Settling a card purchase from a receipt in the background currently works one receipt at a time. We want the settling thread to be able to keep its database connection from one receipt to the next without getting in anyone's way. A receipt that matches nothing must not leave that connection holding a transaction open. Each later receipt must also see what other connections have written in the meantime. Otherwise a purchase the operator already settled could be settled a second time, or a purchase recorded since the last receipt could be missed, and the hub journal would come out wrong.

Today `SettleReceipt` takes an amount, a purchase id and `by_amount`, and it appears to open a fresh `Connection` under the mutex for each call. `Connection` can `Begin` and `Commit` but has no way to end a transaction it does not commit. That is fine while every connection dies at the end of its call, since the uncommitted work goes away with it. The settling thread is to keep one connection across receipts, though, and an early return (nothing matched, or the purchase was already settled) would then leave a transaction open. That would pin an old snapshot and block other writers.

I will give `SettleReceipt` an optional `std::unique_ptr<Connection>* kept` and add `Connection::Rollback`, which does nothing unless a transaction is in progress. Every path that does not commit calls it. `Connection` also remembers its path, so a kept one can be checked against the store. I am also pulling the "oldest unsettled row matching a condition" query into `SelectOpen`, so `Settle` and the receipt path share one select, with an empty record (id 0) meaning nothing matched. That is simpler than threading each caller's own select through.

The test should do the following in order, with every receipt going through `SettleForReceiptLater`. First, a receipt that matches nothing. Then a matching settle. Then an operator `Settle` of b through another connection, which must work without waiting on a lock. Then a receipt naming b, which must not settle it again. Then a newly recorded c, which the kept connection must see and settle. It should check that b keeps `kSettledByOperator`, that nothing is left unsettled, and that there are exactly six journal rows.